The RunOptions comments in the header don't line up. The rebuildNodes member is longer than the others, so its trailing comment sits further right than all the rest. The file should read as one consistently formatted block, so that style checks and later diffs stay clean. Behaviour must not change.

In RunOptions, every boolean member and keptDayBack has its trailing comment aligned to one column. rebuildNodes is declared as std::uint16_t, which is wider, so its comment starts further right. The other fields' comments are probably still aligned to an older, shorter width that was never updated. A formatter with aligned trailing comments would move them all to the widest member's column. The alternative is to shorten or move the rebuildNodes comment. I would rather align everything to that member, since that is what the formatter produces and the next reformat won't fight it. Only whitespace changes. The names, types, defaults and comment text stay exactly the same.

The same pass also touches another file, where it sorts the platform includes so dates.h comes after crash_points.h. It also rewraps the BulletinSettings construction in WriteBulletin, keeping the same arguments in the same order. There is nothing new to test. The existing build and tests should pass unchanged, and a format check should report nothing.